When clang-format runs, it reflows the hand-aligned table of division names in `kDivisionChoices`. Each row lines up with a row of `kDivisionBeats`, so the reflow makes the table harder to check. I want the table's layout kept while the rest of the file stays formatted normally.

The `kDivisionChoices` array holds twenty division names, from "16/1" down to "1/16". They sit on two rows, padded by hand so the columns line up. A `static_assert` already ties the array's length to `kDivisionCount`, with the message "one division name per kDivisionBeats row". The aligned layout is there to make that one-to-one mapping easy to read. The formatter does not keep extra padding inside a braced initializer, so it probably collapses or rewraps the columns whenever it runs.

I could tweak the format config, for example the alignment or bin-packing settings. That would change how every other initializer in the project is formatted, and it still would not preserve hand-chosen padding. The narrower fix is to put clang-format off/on guards around just this declaration. The `static_assert` stays outside the guards so it is still formatted normally.

Nothing at runtime changes. The check that matters is that a clang-format run leaves the table untouched and that the file still compiles. In the same pass I am letting the formatter split the long `AllpassPairRun` constructor initializer list across several lines, which is a pure layout change.